The drill window takes too long to show its first frame, and much of that time goes to work it does not need yet. Both fallback Tahoma faces are read whole into memory before anything appears, although only the Setup window uses bold. The program icon goes through Qt's image plugins just to read one small icon file. Empty labels get sized, which loads their font for nothing. Start-up should do only what the first frame needs and defer the rest. Text, line spacing and the icon must look exactly as they do now.

Today, when the system has no Tahoma, LoadProgramFonts opens every path in FallbackTahomaFiles, reads each file fully with readAll, and clears bit 7 of fsSelection in the OS/2 table so Qt uses the Windows line metrics. Then it registers the patched copy. ProgramIcon builds a QIcon straight from the ":/icons/tallywick.ico" resource, so Qt loads and scans its image plugins to find an ICO reader. SetAutoSizeCaption always calls setText and adjustSize, even when the label was empty and stays empty.

Each of these costs lands before the first frame. Reading a whole font file copies every byte to patch one of them. The bold face is needed only by Setup. The plugin scan costs more than the few small bitmaps it decodes. Sizing an empty label loads its font for no visible result.

For the fonts, I'll have the patch work on a raw buffer and a size, not on a QByteArray it returns. That lets me map the file with MapPrivateOption, patch in place, and hand the mapping over through QByteArray::fromRawData. A private mapping is copy-on-write, so the one changed byte costs one page and the file on disk is untouched. The font database keeps pointing into the mapping, so the QFile has to live for the rest of the run; I'll allocate it and deliberately never free it when mapping works. If mapping fails, I fall back to readAll as now. Making everything lazy won't work, because the regular face is needed for the first frame. So only the bold face is deferred: LoadProgramFonts records that it is pending, and TahomaFont adds it the first time bold is asked for. The bounds checks in the patch stay. It does nothing under 12 bytes, stops at table records that would run past the end, and only writes fsSelection+1 when that is inside the size.

For the icon, I'll decode the ICO myself. The format these files use is simple: a directory of entries, each pointing to a BITMAPINFOHEADER. The height there is doubled because the colour rows are followed by an AND mask. The colours are 1, 4 or 8 bits, indexed into a BGRA palette, with rows stored bottom-up and padded to 32 bits. The decoder must reject anything it isn't sure of. That covers a directory type other than 1, a width or height outside 1 to 256, non-zero compression (which also covers PNG-embedded entries) and other bit depths. It also rejects any offset that would read past the end. In every such case it returns nothing, and ProgramIcon falls back to QIcon(path), so a future icon in another form still shows. A palette count of zero or above 1 << bits becomes the full palette, and indices are clamped to it. I'll read the resource through QResource::uncompressedData in case it is stored compressed. The decoded images are cached in a static, and the loop adding the theme's large sizes stays as is.

SetAutoSizeCaption simply returns when both the new caption and the label's current text are empty. A label with text that is being cleared still gets sized.

The test should pin down that the hand decoder matches Qt's reader pixel for pixel. For each size the existing test already checks, it should compare ProgramIcon's pixmap with one from a plain QIcon of the same resource. Both should be converted to premultiplied ARGB32, so that transparent pixels with different colour bits still compare equal.